The results window's only way to measure a list line is a width query that takes a std::string and routes it through the shared winlayer text-width helper. That helper has to be pointed at the window's measuring device context when the window opens and detached when it closes. Callers that track the widest line should be able to measure on the window's device context, with the list font selected, themselves. The extra layer and its bookkeeping should go.

Right now `initialise` builds a `MeasuringDc` from the window and the list's `WM_GETFONT` font. It then registers that DC with a module-level `winlayer::TextWidths` through `measureOn`. `windowEnded` resets the DC and calls `measureOn(widths, nullptr)`. `lineWidth` returns false when `measuring` is empty or when `textWidth` fails, and otherwise copies out the width. So two pieces of state, the DC and the `TextWidths` pointer to it, must be kept in step, and the only thing callers get is a string-width answer. I would rather hand out the DC itself: a function that returns `measuring->get()`, or null when there is no window. Callers can then call `GetTextExtentPoint32A` (or whatever they need) directly, and `widths`, both `measureOn` calls and the `text_width.h` include can go. The header no longer needs `<string>`, and its comment should say the result is 0 while no results window exists.

The main edge case is lifetime. The DC is only valid between `initialise` and `windowEnded`, so callers must check for null on every call and must not keep the handle across runs. Every current user of `lineWidth`, probably whatever updates `maxLineWidth`, still needs a look and a rewrite to measure on the returned DC and to handle the null case the way the old false return was handled. A test should check three things: the function returns null before the window opens and after it ends, it returns a non-null DC while the window is up, and a line measured on that DC gives the same pixel width as before.